Labels are currently real Qt child widgets. That does not match how a VB6 label behaves. A classic label has no window of its own. It is painted by its container, sits beneath every windowed control, and gets mouse input only where no other child widget lies over it. Because each label is a sibling widget, labels cover controls they should sit under, take clicks meant for the container, and change what the container sees. Labels should be drawn by their container and should receive mouse events only at their own place. Their existing properties, events, z-order and twip coordinates must keep working.

Today the Label constructor creates a private LabelWidget and passes it to attachWidget. From then on everything follows Qt's widget model. Geometry, visibility, enabling and font all reach that widget through the generic Control push hooks. pushFont calls Control::pushFont so the widget picks up the font. pushCaption and pushColors call widget()->update(), pushCaption after refitting when AutoSize is on. The paint code fills the back colour when BackStyle is 1 and draws a frame when BorderStyle is 1. It greys the text when the widget is disabled, applies the alignment and mnemonic flags, normalises CR/LF, and trims the text rectangle to a whole number of line spacings. The trouble is that this widget is a real child. It stacks among real children, so a label can end up above a picture box, and it swallows mouse events the container should see.

I want to remove the widget entirely. A per-host object does the drawing and routes the mouse instead. LabelLayer::of(parent.clientWidget()) finds or creates that object as a child of the container's client widget. It keeps an ordered list of labels, filters the host's paint and mouse events, and hit-tests only where host_->childAt finds no widget. The Label registers itself with the layer and keeps a QPointer to it, because the host may be destroyed before the label. Every accessor checks layer_ before use. One other approach would be to keep a transparent widget and lower it under its siblings. Mouse handling would still go to the widget, though, and the container would still lose events, so the layer approach fits the VB model better.

Since no widget exists, the Label has to supply what Qt used to work out for it. placeInHost converts Left, Top, Width and Height from twips to pixels. shownFont resolves the label's own font against the host's font. shownEnabled is true only when the label is enabled and the host is enabled too, matching how the old disabled-parent behaviour greyed the text. The push hooks become repaint requests on the host. pushGeometry has to invalidate both the old and the new rectangle, so I keep drawnAt_ as the last place that was pushed. If the place has not changed, pushGeometry does nothing. pushVisible repaints the current place even while the label is hidden, because the spot it leaves must be cleared. Refresh repaints only when the label is Visible. pushFont no longer calls Control::pushFont, since there is no widget to give the font to. It still refits when AutoSize is on, and then refreshes.

The destructor removes the label from the layer, which also clears any grab the layer holds on it, and repaints drawnAt_ if the label was visible. Otherwise a deleted label would leave its pixels behind. ZOrder is overridden to restack the label within the layer's own list, to the front for position 0 and to the back otherwise. That order only applies among labels. Windowed controls stay above all of them.

Other parts need attention too. The paint code moves into the layer, which now paints every label. The header needs the new methods, a forward declaration of LabelLayer, and the QPointer member. Any remaining code in the project that calls widget() on a Label probably needs to be checked, because it will now return null.

Tests should stop reaching for lbl.widget(). They should check placeInHost, shownFont().strikeOut() and shownEnabled, and grab pixels from the host within the label's rectangle. Mouse tests should send events to the host at an offset inside the label and confirm the coordinates are reported in the label's own twips. A new test should pin down the ordering: the label's handlers run before the container's, a press keeps the mouse for its label until release, and a child widget placed over a label takes the mouse at that spot.